The Binance, Polymarket, Alpaca and Coinbase feeds each carry their own near-identical copy of the WebSocket read loop. That loop handles the idle timeout, close or end of the stream, connection errors with a warning and an error count, and stop requests. The four copies can drift apart when one is fixed and the others are not. I want the read-and-dispatch behaviour in one shared place, with the same log messages and reconnect behaviour as today.

Today the binance feed loops on `stream_read` with `stream_ms(kIdleMs)`. On Stopped it `co_return`s out of the whole feed. On Idle it warns "idle timeout, reconnecting" and leaves the loop. Text sets `received_text` and calls `binance_handle_text`. Close and End leave the loop. Error warns with a `symbol` tag and the error text, calls `ctx.count_error`, and leaves the loop. Every other event kind is ignored. The other feeds repeat this, except that the per-feed text handling and the tag differ: alpaca and coinbase log only the error text, with no extra tag. So I'm adding one shared coroutine in the stream helpers next to `stream_send`. It takes the context, the connection, the idle timeout, a small `ReadLoop` bundle (log target, idle message, error message, optional tag) and an `on_text` callback. It returns false for Stopped and true for every other way the loop ends.

I use a `std::function` callback rather than a template, because these are coroutines and a plain callable type keeps the helper out of headers. The lambda captures `received_text` and the other locals by reference, which is fine since the caller awaits the helper to completion. When the tag key is null, the helper logs without the tag, which keeps alpaca's and coinbase's messages unchanged.

The Stopped case has to stay a full exit, which is why each caller does `if (!co_await ...) co_return;`. After the loop, binance still runs `set_connected(false)` and the 1000 ms delay reset. A test should check that Idle, Close, End and Error return true, that Error bumps the error count, and that Stopped returns false.